Closing a logbook with FlushFileBuffers set flushes the file through its own raw POSIX open/fsync helper. The runtime log and the store creation code make similar raw calls of their own. These system calls should go through the shared Env layer, so file access lives in one place and behaves the same everywhere. Flushing should still never follow a symbolic link.

Today CurrentLogbook::CloseLogbook calls a file-local SyncFile when the store is not on SQL Server and FlushFileBuffers is set. That helper opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, fsyncs it, closes it, and drops every failure. It is the only reason this file includes fcntl.h and unistd.h. I want to move it into Env as SyncFile on the POSIX implementation. It will keep the same open flags, so it still refuses to follow a link, and it will return a Status that carries errno. The runtime log's append and the directory lock in CreateFileStore get the same treatment through AppendToFile and LockDirectory/UnlockFile. Each Env method lives once, with a test, instead of in three ad-hoc copies.

At the call site I convert the u16 key with kx::Utf16ToUtf8. I deliberately ignore the returned Status, because the old helper ignored failures too. Probably a failed flush on close shouldn't block indexing the closed logbook. Tests should pin down that SyncFile succeeds on an existing file and reports NotFound for a missing one.